Extracting from archives with many members is slow when a file list is given. Every member name is checked against every requested pattern with the full wildcard matcher, even for plain file names. Selection should get faster and pick exactly the same members as today.

Today matches() copies each entry of fileSpec_ for every member name. It tests for "*.*", turns '/' into '\' in the copy, and then calls wildcardMatch. So the same pattern work is redone per member, and an exact name goes through the general matcher. convertName also calls oemToAnsi on every name when TranslateOemChar is set, even when no byte is 0x80 or above. I plan to prepare the patterns once per run in extractRun(): the separator is normalised, an upper-cased copy is kept, and each pattern is flagged as "*.*" or as plain (no '*', '?' or '\'). A plain pattern is then compared against the name's file part, folding only a-z, instead of calling wildcardMatch. textMatch also gets an exact-compare path for two wildcard-free strings, and convertName skips oemToAnsi for names with no high bytes.

The shortcut must give the same answer wildcardMatch would. I only take it when the name itself has no '*' or '?' and its file part is non-empty, so a name ending in '\' still goes the general way. Comparing the file part probably mirrors how wildcardMatch treats folderless patterns. I still need to check that, and whether upper() folds more than a-z. Tests should pin down exact names in mixed case, patterns written with '/', folder patterns, "*.*", names containing wildcard characters, and the patterns being rebuilt on each run.